Opening a part with its checks, and closing it again, works only through the command layer today. The part check and the power-on talk straight to the command's Context, the console and the terminal messages. Any other user of the chip engine can only reach this work by copying it. The engine should own powering on, checking what answers on the bus, and powering off. The command line should keep its behaviour unchanged: the same warnings, verbose steps, progress bars, port diagnosis on a failed power-on, and power-off before a refusal is shown.

Right now OpenChip calls PowerOnChip with the command's clock, then StopIfInterrupted, then CheckPart(context, part, access). CheckPart reads request.link and request.force straight from the Context, and it reports steps through context.Detail. CloseChip powers off and warns when the programmer does not confirm it. Access and UnitName live in this header as well. So the check is tied to the terminal through its types, even though its decisions only need the link options, the force flag, and somewhere to send warnings and details.

I'll move the check into the engine. Its inputs become a FrontEnd and a CheckOptions carrying link and force, and Access moves there with it. This header then implements the FrontEnd as ToolFrontEnd. Warn and Detail route through Context. NowUs comes from the console clock. Progress wraps the terminal Progress bar. PowerOnFailure gives the existing port diagnosis message. Refusing calls CloseChip, so the part is off before an error prints. One option would be to pass Context down into the engine. That keeps the terminal dependency, which is exactly what I'm removing, so I won't. OpenChip keeps its verbose "powering on" line and then delegates to the engine's OpenPart. CloseChip delegates to ClosePart.

UnitName leaves this header, so its callers need to find it wherever it lands in the engine. That is still to check. The I2C no-acknowledge message now comes from inside the check, so its wording must stay the same. Tests should cover a few behaviours. --force must turn a mismatch into a warning instead of a refusal. A refusal must power off first. A read-only command must still refuse a part whose address width is ambiguous.